The program icon is shipped as eight separate PNG files, one for each size from 128 down to 16. That means eight assets to generate, embed and keep in step. I want all the sizes shipped as one standard icon file that the application reads its icon images from, keeping the same sizes in the same order.

Right now IconImages builds a fixed array of eight QImages. It loops over kIconSizes and loads program_icon_N.png for each size with Png, using the premultiplied ARGB format. The asset generator writes those eight PNGs. I'm replacing them with a single program_icon.ico: the generator gathers the eight ProgramIcon renders and writes them through a new EncodeIcon, which stores 32-bit bottom-up BGRA bitmaps with AND masks. On the reading side, IconImages fetches the bytes with FileBytes and passes them to a new DecodeIcon. Because the count now comes from the file, the return type becomes a std::vector. Every caller that indexes the old array or relies on its size of 8 still needs a look. So does any code that expects the premultiplied format, since DecodeIcon's output format is set by DecodeIcon itself.

DecodeIcon only has to handle 32-bit images, because that is all our encoder writes. It must throw AssetError on bad input rather than read past the buffer. The tests should check that the real file gives eight images running from 128×128 to 16×16. They should also check that each of these fails: empty input, a directory header alone, a cut inside the directory, a cut inside the last image, a PNG passed in, an image offset beyond the end, and a bitmap header that claims 8 bits per pixel.